When the last good copy of a damaged store cannot be put back, for example because the disk is full, the damaged store stays under its own name. Every later start finds it again and sets it aside again, so the data folder gathers one more identical damaged copy per start until there is room. A store should be set aside only once, however many starts meet it. Separately, the error message after a reset claims the old file "is kept as" a name even when the limit on damaged copies has already removed that file. That message should tell the truth.

Today `keepDbFilesAside` has no memory of earlier starts. It works out whether a kept log exists. It then renames or copies the main store, its log and its shared-memory file to a fresh damaged-suffix name, and finally calls `keepNewestDamagedStores` to prune. When the last good copy could not be restored, nothing replaces the file at the store's name. The next start sees the same damage and makes another copy of the same bytes. In the test with a copy that does not fit, two starts would leave two copies where one is enough.

My plan is to look in the folder, before setting anything aside, for a damaged copy that already holds this store and its log. I considered persisting a marker that records what was set aside. Comparing the files themselves is sturdier, because a marker can go stale and the folder already says everything I need. A new const member, `damagedCopyOf(store, log)`, walks the directory of `persistentStoreURL()[0]`. It looks at names that start with the main file name plus `kDamagedSuffix` and are not the `-wal` or `-shm` companions. It accepts a regular file whose bytes match the store and whose `-wal` matches the log. The log to compare is the kept log when `logKept` is true, otherwise `locations[2]`. When a match turns up, I record its name in `lastSetAsideName`, log a warning, still call `removeKeptLog` and `keepNewestDamagedStores`, and return.

The byte check is a file-local `sameBytes` helper. It uses `lstat`, so a symlink never counts as a regular file. A file that is missing, empty or not regular counts as absent, and two absent files are alike. That matters for the log, which is often missing on both sides. The same device and inode means the same file, which covers a copy set aside by a hard link. On a file system without links the copy is real, so next I compare sizes and then the contents in 64 KiB chunks. Files larger than `DamagedStoreReader::kMaxBytesRead` are treated as different without being read, unless they are one file under two names. That bounds the work at start-up. A store that large is probably not something the game would hold anyway, and if one did appear as a real copy, the old behaviour of setting it aside again still applies. The read loop must only report equal when both streams reach end of file together.

Reusing an existing copy raises a problem with the message. `keepNewestDamagedStores` may remove the very copy whose name I just reported. Even on the normal path the pruning can drop the newest name. So in `tellReplaced` I check `isStillInFolder(lastSetAsideName)`. If the file is still there, the message says it is kept under that name. If not, it says the file was set aside under that name and then removed by the rule of damaged copies. The header needs the declaration of `damagedCopyOf` next to `isStillInFolder`, and the file now needs `<fstream>` and `<sys/stat.h>`.

Some edge cases need care. A copy with a matching main file but a different log must not count, because the log may carry answers that the copy lacks. A missing store should leave no damaged copy at all, and the harm expectations reflect that.

The test should extend `ACopyThatDoesNotFitWaitsForTheFirstStartWithRoom`. Each harm states how many damaged copies its two starts leave: one for the store cut short, none for the store missing, and one for an older store put back. The check counts the copies before each harm and compares the difference after the start that has room. That pins down the rule that a damaged store is set aside once, not once per start.